HTMLFILE directives are still rejected as "not available yet". They should draw the HTML file's page into their rectangle. A missing file should be reported and skipped, so that a later HTMLFILE on the same card still draws. Both file directives should find, check and report the user's text file in the same way.

Today DoRtfFile does the file lookup itself. It takes Element(1), expands braces, normalizes the path and asks deck.FindDeckFile. It logs "Missing RTF text file <name>" when the result is empty, and otherwise calls TextFileWithinLimit before DrawRtf. HTMLFILE needs exactly the same steps. Copying them would let the two directives drift apart, so I move the whole sequence into the HTML render code as UserTextFile(call, kind). It returns the found path, or an empty string after logging either the missing file (with the kind in the message) or a file over 64 MB.

With that, DoRtfFile reduces to "draw if non-empty". The geometry is still read and RecordRect still runs either way. TextFileWithinLimit goes away, and the QFileInfo include here is no longer needed. The RTF message text stays identical because the kind is "RTF". A batch test should pin that a missing HTMLFILE is passed over and the next one draws its blue background.